Several compiler source files each carry their own private copy of the same small string helpers: a name-character test, an upper-casing function, and a "not found" position constant that goes by different names. The copies can drift apart and make each file noisier. They should be shared in one place, with no change in what the compiler accepts or warns about.

In the truncation-warning code, an anonymous-namespace `isNameChar` treats ASCII letters, digits and underscore as name characters, and the cast check probably relies on it. Other compiler files define the same function, a private `upper`, and a file-local `npos` or `none` constant for `std::string::npos`. I will move these into one shared helper header, include it in each file, and delete the local copies. I need to keep both the `npos` and `none` spellings, or else rename the uses; keeping both is simpler.

Including a common header in the truncation file puts more names into `d3d11gl` than before. ArgumentTypes already defines a namespace-level `components` that takes a string. To avoid an overload clash or a misleading name, I am renaming this file's local `components(const TType&)` to `scalarsOf`. It counts columns times rows for a matrix and returns 1 for a scalar. `truncates` uses it only in the matrix-to-matrix comparison. The rename should change no behaviour. The existing warning tests should still pass: a matrix narrowed to fewer scalars must still warn, and cast detection by `holdsCast` must still work on names that contain underscores and digits.